Opening a receiver by address is slower and less reliable than it should be. The status report that identifies the receiver is thrown away, and the library then waits for another one before returning a handle. Reports that arrive while the port changes hands can also be lost. The report that names the receiver should confirm it, the handle should hold it at once, and the next report should still be there for the first status wait. Separately, callers need `OpenReceiverByRequest`: open a receiver from the single answer to one status request, with a distinct error for each failure.

Today `OpenReceiverByAddress` builds a `ProbeDevice` inside its own scope. It sets the IP, MAC, status port and source filter, listens, and waits for one status report. It copies the `DeviceInfo` out and lets the probe go out of scope, which closes its socket. Only then does it call `OpenReceiver(info, timeoutMs, ...)`, which probably binds the port again and waits for a fresh report to confirm identity. That costs a second report period on every open. It also leaves a window with nobody on the port, so a report arriving then is simply dropped.

The probe's report came from the receiver's address and carries its kind and MAC. It confirms identity as well as the next report would. So I keep the probe alive for the whole function. I create the device with `CreateDevice(info.kind, s, ReceiverDevice::Mode::Status)`, run `Identify`, reject a status port that is neither zero nor a valid status port, and start the device listening while the probe still holds the port. This depends on the listener side: `StatusListener::Bind` now joins a shared `StatusPortHub` and subscribes, instead of binding its own socket with reuse-address, so two listeners on one port is fine. Then `AdoptReport` hands the probe's `LastDatagram()` and `LastDatagramSource()` to the device. That copies it into the status buffer via `StatusListener::Store`, runs `AcceptStatus`, and stamps `lastStatusTime_`. If adoption fails, I stop the device listening and return null. The probe leaves the port only when the function returns, after the device has joined, so nothing is lost in between. I considered simply shortening the gap, but that would not remove the second wait.

For `OpenReceiverByRequest`, `Transport::AnyStatusReply` sends exactly one request and returns whatever single reply arrives within the timeout. Its buffer is sized to the largest report (`StatusSizeOfKind(kKindTheta)`), and a longer datagram maps to `kStatusRequestWrongLength`. The byte at offset 32 names the kind. An unknown kind, or a length that does not match that kind's report size, is `kStatusRequestWrongLength`. A kind that is not authenticated is `kKindCannotBeOpened`. I take the MAC from `MacOffsetOfKind(kind)` and the status port as a big-endian value at offset 56, the same in both families that answer. If the caller passed a real MAC (`IsReceiverMac`) and it differs from the reported one, the error is `kStatusRequestOtherReceiver`. An empty MAC means any receiver. The device is created in `Mode::Direct`, must return `kIdentityAccepted` from `Identify`, and then adopts the reply with the IP as source. Only then is `error` set to `kSuccess`.

Edge cases: a reply of 32 bytes or fewer cannot be read for an identifier, so it is treated as unknown. Every early return must leave `error` meaningful, including a null device from `CreateDevice`. `AdoptReport` must work before the listener is open, which is why it configures the listener when needed. `LastDatagram` clamps the stored length to the status size.

Other changes that go with this: `StatusListener` gets `Store`, `Close` and a destructor, and passes a hub filter built from the source filter, expected source and known MAC. `ReceiverDevice` splits listener configuration out of `StartListening` so adoption can reuse it. The includes for `std::clamp` and `std::optional` need adding.

Tests should check each `OpenReceiverByRequest` outcome against a fake peer on `kPortStatusRequest`: kappa with a matching MAC, kappa with an empty MAC, another MAC, an older kind like gamma, 426 filler bytes, and silence. Each case should send exactly one request, and the success cases should return the right kind, MAC and port 9333 with `GetLatestStatus` succeeding. For the by-address path, the handle should answer `GetLatestStatus` immediately and still receive the next report through `GetStatus`.